Pages that show the channel name or project name labels still query the channel table on every lookup, even though the request already reads channel rows. Those lookups should use the request's channel rows, so a page makes a single read for all channels, and the names should refresh once the request caches are cleared after a change.

Today GetChannelName and GetProjectName both go through ChannelColumn, which parses the id, opens a Recordset with a select of one column from Vantrel_Channel, and closes it. Every label render costs a statement. Meanwhile LoadChannelSettings keeps its own per-id row cache in RequestCaches. I want both paths to share one lookup, FindChannelRow, that reads every channel in one statement and hands back the row map. Threading RequestCaches through these two declarations is simpler than hiding a cache inside DatabaseState. The callers, such as PageRender::FrameLabel and the small-label tests, need to pass state_.caches or s.caches.

Edge cases to keep. Ids that fail ParseId ("1 or 1=1", digits beyond 64 bits) and unknown ids like 77 still return "". A missing column also yields "". A test should call the names, folders and settings for several ids and pin that one statement covers all of them. It should also check that after an update and caches.Clear() the new name and dir appear.